Today, movies under the pinyin resources folder (one per pinyin element) and the match game's wrong-pick movie are not recognised. The movie host shows nothing for them, so the pinyin animation window and the match game have blank players. Both movies should play, and a pinyin lesson should start with its spoken sound, as the program intends.

Right now createScene in the movie host only builds scenes for the lesson movie, word board and pinyin chart kinds. Stroke and None fall through to the break. PutMovie sets the kind and marks the scene as playing, but it never starts a sound. Because the path classifier is gaining two new kinds, PinyinLesson and WrongPick, the host must map them to real scenes. A pinyin lesson also depends on which element the path names, so it gets built from the path through PinyinScene::fromMoviePath. The wrong pick is fixed, so a default-constructed WrongPickScene is enough.

The sound should come from the scene itself, through a virtual startSound that returns an empty string by default. PutMovie then calls the existing m_soundPlayer hook only when a scene exists, the sound is non-empty and the hook is set, so hosts without a sound hook stay silent. blank.swf stays None, which keeps closing quiet. Tests should check the new path kinds, the silent blank movie, right.swf staying None, and that the pinyin window's player reports PinyinLesson.